The ratio table at the end of the zarnc benchmarks compares zarnc's output stage against each floor's whole real time. That real time includes process startup and other overhead that zarnc's `--time` output stage leaves out, so the ratios are skewed. When a floor measures just its own writes, the table should compare against that figure. The floor column should also be wide enough for longer floor names.

Today RatioReporter collects each floor under its name after the last slash, for any name starting with "floor", and stores run.GetAdjustedRealTime(). zarnc's figure comes from the output_ms counter, which covers only its output stage. A floor that launches a fresh process and times its own writes from the first to the last is closer to what zarnc measures, and it publishes that figure as the write_ms counter. So for each floor I use write_ms when the run has that counter, and fall back to the adjusted real time otherwise. That keeps the write(2) and `cp` floors unchanged. I key on the counter rather than on a particular floor name, so any future floor that times itself gets the same treatment. Note that write_ms is per iteration and already in milliseconds, the same unit as output_ms.

The new floor name, floor_fresh_write, is longer than the current 12-character floor column. I widen that column to 18 and narrow the zarnc run column from 32 to 24, which makes the line two characters narrower. The header and row format strings must change together. A check should confirm that a run with write_ms uses it, and that a run without it still shows its real time.